Parameter evaluation by token is too slow in cook-heavy scenes. Plug-ins and object nodes look up the same parameters by name, often string literals and often with a single "#" instance, on every evaluation of every cook, and each lookup pays the full name resolution again. Repeated lookups of an unchanged token on an unchanged parameter list should cost close to nothing. Results must stay exactly as they are today. That includes a caller that reuses the same buffer for a different name, and a node whose parameters are added or removed between lookups.

Today `OP_Parameters::resolve` sends a plain token (no instance list, or `nestLevel <= 0`) straight to `findParmIndex`, which hashes it against the index every time. An instanced token goes further: it is rebuilt into a `kTokenBuffer` stack buffer with the instance numbers substituted before the lookup. Nothing is remembered between calls, so a plug-in evaluating "t" with a literal string does the same work on every cook.

I'll keep a small per-node memo of 64 slots, indexed by a hash of the token pointer and the first instance, with `INT_MIN` standing for "no instance". Keying on the pointer makes the check cheap for literals, but callers may reuse one buffer for different names. So each slot also holds a copy of the text, and a hit requires the full string to match. Tokens of 24 or more characters are simply not stored, and `nestLevel > 1` skips the memo entirely, because a single stored instance can't describe it. An empty slot has a null token, so it never matches a real token. Stale indices are the main risk. I'll add `myStructureVersion`, bump it in `rebuildIndex`, and store it in each slot. I still need to confirm that every path that adds or removes a parameter goes through `rebuildIndex`. The memo is `mutable` because `resolve` is const. It isn't guarded, so it relies on nodes being used only from the host's thread, and the header should say so. The old body moves into `resolveUncached`, and the memo table is allocated in the constructor.

A test should cover several cases: a rewritten buffer at the same address resolves to the new name, a parameter appended after a cached lookup is seen, and different instances of one token resolve independently. It should also check that long tokens and nested instances still resolve correctly.